In paging mode, a value the user typed into a cell waits for the host's change notice. While it waits, the host can insert or delete rows, or change its list without telling the grid, and the waiting value is tied only to the notice's row. When that row moves or disappears, the value can drift onto the wrong record or vanish without a word. The value should stay with its record wherever that record moves. If the record has left the host's list, the value should be dropped, the notice should name nothing, and the user should be told the entry was not saved. Marks and the anchor should also stay with their records when the list is rebound.

Today both vFollow and vRemap reduce the waiting state to `waiting.bWaiting && notice.lRow > 0`. The value survives only while the notice still has a row. The grid never records where it last counted the record, and it never distinguishes "moved" from "gone". I'll track the row the grid counts the record at in the waiting state. A single helper, vWaitingAt(row), either moves the value to that row or, for a row of 0 or less, ends the wait, marks it lost and clears the notice's lRow and lKeys. vFollow passes it the moved row. vRemap does so only when the rows carry no row value (lRecord == 0), falling back to the notice's row. When there is a row value, the rebind in the sheet places the value by looking the record up in the host's list. That is more reliable than the map, which cannot tell records apart.

vForgetOutside must also clear the pinned records, so the marks kept for records do not outlive the forgotten outside state. Tests should check three things. First, an insert above the waiting row shifts the value. Second, deleting the row sets bLost and empties the notice. Third, a remap with row values leaves placement to the rebind.